A build that is killed at the wrong moment can leave a stray temporary file next to the files it writes. Nothing ever cleans it up, and its name doesn't show it came from our tool, so users find unexplained files in their folders. The kill test exists to prove that an interrupted build never does this. It should keep that promise, with one allowance: a leftover from the single instant just before a file takes its place is acceptable if it clearly belongs to the tool and the next build removes it.

In `killedBuildLeavesEveryFileWhole`, the `whole` check accepts a file only if its content equals the old version or the built version. A temporary file is in neither map, so it compares against the "\x01none" default and gets reported as torn. Any extra file fails the test. The writing code relies on `QSaveFile` with the direct-write fallback off. That probably writes through an unnamed file too, but it needs a real name for a moment before the rename. A kill in that moment leaves a randomly named file that nothing recognises or removes.

The window can't be closed entirely. A file has to be linked under some name before it can replace the old one. What I can control is the name. On Linux I'll write into an `O_TMPFILE` descriptor in the target folder, copy the old file's mode with `fchmod`, and sync with `fdatasync`. I'll then `linkat` it through /proc/self/fd under the target name plus ".kavo-new-" and a random suffix, retrying on `EEXIST`, before replacing the target. Each write first clears any earlier leftovers for that same file. Rewriting everything around a custom `QSaveFile` would not let me choose the temporary name, so I keep `QSaveFile`, renamed to `writeWithSaveFile`, as the fallback when `O_TMPFILE` is unavailable.

The behaviour `QSaveFile` gave for free has to be preserved by hand. Symlinks are written through to their canonical path. Directories are refused, and so are read-only files, matching Windows. Short writes and `EINTR` are handled in `writeAll`.

The test then has to change to match the new promise. Inside `whole`, a name containing the mark is counted as a leftover instead of being called torn. Old files still must not go missing. The summary line reports how many leftovers appeared. After the kills, one more `--build` must exit with 0, and no marked file may remain in `dir` or `uiTextDir`. That last check assumes the follow-up build writes every file that could carry a leftover, since cleanup happens only on the next write of the same file. I still need to confirm the build doesn't skip unchanged files.